The second story-ordering screen gives no way to hear its event sentences read aloud. A pupil who relies on read-aloud cannot work through it alone. Add an "Ascolta i fatti" button that reads the events aloud, shown only to pupils who have read-aloud and reachable by keyboard.

Right now FLstoria2 builds its date labels (Label3), its drop boxes (Label2) and the Labseguente and Labesco buttons. Its tab chain runs through the dates, then the boxes, then those two buttons. Nothing on the screen speaks the text. The other exercise screens are getting the same feature through ScreenBase::listenButton. It takes a caption, a geometry and a text callback, and it hides the button unless the pupil has read-aloud. So here I make one listen button whose callback returns ascolto::eventi(model_). The text then comes from the shared ascolto helpers, and the screen does not assemble strings itself. That is why battery/ascolto.h has to be included.

I place the button at the bottom left, QRect(16, 646, 264, 60), on the same row as the other buttons. It goes in the tab chain after the boxes and before Labseguente and Labesco, so keyboard users reach it before they move on. It is not a reading passage, so there is no passage flag and no `when` condition. A test should check three things: the button is visible only for a read-aloud pupil, its text matches ascolto::eventi, and the tab order is as described.